Deep levels produce treasure hoards with tens of thousands of pieces. Today every piece is stored as a full hoard item that carries its own copy of the entry's description string, a coins flag and a count. This wastes memory and slows generation for large hoards. I want the per-piece data made small. The written treasure line must stay exactly as it is now: the same comma-separated pieces with the same bonus and value text, and the same rule for leaving out an empty hoard.

Right now `Hoard::Items` is a flat vector of `HoardItem`. A coin draw adds one item with its count. A non-coin draw adds one item per piece, and each of those repeats `Description`, `Coins` and `Count`, even though only `Magical`, `Bonus` and `Value` differ from piece to piece. That repeated string is what bloats deep hoards. I'm going to split the data in two. One struct per drawn entry holds the description, the coins flag, the count and a vector of small pieces. Each piece holds just the three fields that vary. I could intern the description instead, but that keeps the redundant fields and adds indirection. Grouping by entry matches how the generator already draws.

The writer in this file then walks entries and their pieces. It has to produce the same text: a comma before every element except the first, then seven spaces. I'll pull that separator into a small lambda and call it once per coin entry and once per piece, so an entry with zero pieces writes nothing and leaves no stray comma. The same case changes the empty check. An entry can now exist with no pieces, so `Entries.empty()` is wrong. The paragraph must be skipped only when there are no coins and no pieces, and I'll put that test in a helper on `Hoard`. Tests should pin down that the RTF output is unchanged byte for byte, including hoards where some entries count to zero and hoards that end up wholly empty.